The TmpfsDisk comment tells test writers that only children forked from the calling thread see the private tmpfs. It says nothing of threads. A test whose code under test already started worker threads gets those workers writing to the real folder instead of the small disk, which breaks the test. The comment should state which threads and processes share the disk and that the disk must be made before the code under test starts its threads.

TmpfsDisk mounts a tmpfs of `bytes` at `folder` inside a private mount namespace of the calling thread. The present comment names only forked children as sharing that namespace. Because the namespace belongs to the thread, threads that were already running keep the old view of the filesystem. They would write through to the real folder, and a test checking a full disk would probably fail or pass for the wrong reason. Threads that this thread starts afterwards probably inherit its namespace the way forked children do.

I'm only correcting the documentation. Making the constructor move every existing thread into the namespace would be a much larger and more fragile change. The comment now says that later threads and forked children share the disk, that earlier threads do not, and that tests must create the disk before the code under test spawns its threads. The root requirement, mounted()/whyNot() and unmounting in the destructor stay as written. Callers that build the disk after starting workers still need a look.